Tests that open a store cannot control whether an open rewrites its record's access time. That depends on whether the wall clock's two-second tick has changed, so a run and its replay can meet different disk writes. Tests need a process-wide clock they can freeze or advance, and production should keep using the system time.

Today OsUnixNow just returns std::time(nullptr). Whether an open rewrites its access time depends on whether the two-second tick has moved. A test that records disk events and then replays them can therefore see a write in one run and not the other, depending on timing. The code already has a process-wide hook for disk faults, SetDiskFaults with the gFaults pointer, so I mirror that. I add an abstract TClock with UnixNow and a SetClock that installs one, where nullptr restores the system clock. OsUnixNow consults the installed clock first.

Unlike gFaults, the clock pointer has to be atomic. The picture encoder's threads may stamp records while a test installs or removes its clock, and a plain pointer would race. On the test side, a TTestClock installs itself on construction and uninstalls on destruction. It is either frozen, so no open rewrites its record, or ticking by two seconds on each reading, so every open does. Tests should pin down both paces, and check that a run and its replay produce identical disk events.